Settings section names, key names and stored values are written as raw string literals scattered across the app and its benchmark harness, such as "Settings", "FirstRun", "NO", "ExcludeS" and "ExScan". A typo in any one of them silently reads or writes the wrong entry. Every caller should use one shared definition, so the benchmark seeds exactly what the app reads.

The benchmark's BenchMachine builds an AppContext with a MemorySettingsStore. It marks first run as done by calling WriteSetting("Settings", "FirstRun", "NO"). If the app checks a different spelling, or later changes the value it treats as "done", the benchmark would quietly go through first-run handling and skew the timings. No compile error would catch it. The settings dialog and the exclude setups are being moved onto a shared config/SettingsKeys.h header, so the benchmark should include it and write kSettingsSection, kFirstRunKey and kFirstRunDone instead of its own literals.

I could leave the benchmark alone, since it is only a harness. But it is exactly the kind of duplicated literal that drifts. The constants have to hold the same strings as today ("Settings", "FirstRun", "NO") so that stores already on disk still load. A test should probably check that a store seeded this way makes the app skip first-run handling. Whatever code reads FirstRun should be checked to see that it uses the same constants.